When a queued outbox message goes out, its "sent" event sometimes appears after the delivery notice for that same message, so the view shows events in the wrong order. The "sent" event should always come before its delivery.

Right now run_outbox calls deliver(*next, "outbox") and shows the "sent" event only after deliver returns an ack. Inside deliver, sources_->message_sent and outbox_->sent run first, and then deliver returns. The comment I want to add says the event must be shown before "the hold ends". So something is probably held across that return, and once it is released a delivery event can reach view_ ahead of the "sent" event. I still need to confirm what the hold is. The fix is to emit the event inside deliver, right after outbox_->sent, while the hold is still in place.

I gate it on command == "outbox" so that other callers of deliver don't start emitting a "sent" event they never had. The address and text fields move from next to entry, and ack comes from deliver's own *ack. The payload stays the same. run_outbox then discards deliver's return value. A test should check that for an outbox send, "sent" comes before the delivery event for the same ack, and that non-outbox callers emit no "sent" event.